The restore command reads its settings file twice at start-up: once to get the settings, and once more to ask whether the file could be read at all. Before that check, it already starts the job timer from whatever settings came back. I want the file read once. If that read fails, the program should log and print the reason and stop, and no timer should be started from settings that were never loaded.

Right now RunRestoreCommand calls ReadSettings with Program::Restore and gets back a Settings that probably holds defaults when the read fails. It then starts the time limit from settings.jobTimer and opens the DailyLog using settings.detailLog. Only after that does it call SettingsReadFailure on the same path to learn whether anything went wrong. So the file is read twice, the two reads can disagree, and the timer is started from values that may not be real. The cause is that ReadSettings cannot report failure itself. ReadSettings now returns Expected<Settings> and takes a per-program description, here kRestoreSettings from RestoreCommonFiles.h, so I can check failure on one result. The log is opened first with the detail switch on only when the read succeeded, so the failure text still goes out through WriteForced and to env.err before returning 1. Only after that do I bind the settings reference and start the time limit.

I could keep a Settings value that falls back to defaults, the way the agent's CommandContext does, but the restore command exits right away on failure and has no use for one. The restore window and the transfer agent get the same single-read treatment. DailyLog now takes kRestoreLogStyle instead of Program::Restore. Tests should check that an unreadable settings file returns 1, prints the error text, writes it forced to the log, and starts no time limit.